When the server sends more than was asked for, for example a second reply frame after answering a health check, the client keeps those extra bytes and reads them as the reply to its next request. During connect, that means the status reply gets taken as the database list, so the app quietly shows wrong databases and engine status. Extra bytes should instead end the connection attempt with a clear "stray bytes" error and leave no databases behind. A later connect should start on a fresh stream and show the real status and databases.

Today the network client probably treats the socket as one continuous stream of frames and takes whatever frame comes next as the reply to the next request. Nothing checks whether bytes arrived when no request was waiting. So one surplus frame after the `.health` reply shifts every reply after it by one. The `.status` request gets the surplus frame, and the `.databases` request gets the real status rows. This fails silently, and the only sign is wrong data.

I want bytes that no request asked for to break the stream. The next request should fail with `WireError::strayBytes` without being sent, the socket should be dropped, and the request after that should open a new connection. I could instead discard the surplus silently or try to resync. But a surplus frame can look exactly like a valid reply, even one repeating the request's own rows, so the client cannot tell which frame belongs to which request. Since the protocol probably has no request ids to match on, giving up on the connection is the only choice that never hands over a wrong answer. The same rule covers a cancelled exchange: its late reply must never reach a later request.

The surplus can take several forms: a whole extra frame, a single byte, a header with no body, or a frame identical to a real reply. It may also arrive after the reply has been read, so the check has to apply when the next request is about to go out, not only while a read is in progress. At the connection level, a failed connect must leave `databases()` empty and not keep anything from the broken attempt.

The test here drives a full connect against a `ScriptedPeer`. The first health check is answered twice, and the second answer is shaped like a status reply, so a misread would look plausible. The test pins down three things: the connect fails, `connectionError()` ends with the stray-bytes text, and the database list is empty. Then a second connect on a healthy stream must succeed, list exactly "shop", and report the engine status's database as "default". That proves the status rows are read as the status.